On Windows, a user logged on twice (for example over Remote Desktop) shares one lock across both sessions, so a start in the second session finds the first session's clock instead of getting its own. The settings store is also keyed as if it were a file path when it is a registry key. Each session needs its own clock, and one key spelt differently must still map to one clock.

Right now the shared code that builds the lock name hashes canonicalPath(settingsFile), which resolves the name as a filesystem path. On Windows the store is a registry key name, not a file. A rooted name is read against the current drive, and letter case counts even though the registry ignores it. Only the Windows pipeName mixes the session id from ProcessIdToSessionId into its hash. The lock file sits in the user's local application data and has no session in its name, so both sessions meet at one lock. The later start then asks a pipe that belongs to its own session while the clock it should reach runs in the other one.

I'd rather not patch each name on its own. I'll add a static SingleInstance::identity() that each platform defines, and have baseName hash that. On Unix it is the resolved path: the old canonicalPath logic moves there as resolvedPath, so symbolic links and "a/../b" still give one key before the folder exists. On Windows it is the name with separators normalised and case-folded, plus the session. The lock and the pipe both come from that, so pipeName can just hash m_socketName, which probably derives from baseName; I still need to check that. The class comment changes to match. Tests should pin these points. On Windows, two casings and both separator styles give equal identities. The current drive does not change the result. A different session id gives a different name. On Unix, a symlinked spelling still matches.